The key-handling functions in this header report failure through a required `std::string&` error out-parameter, and `generate_key_pair` also returns the new id through an out-parameter. Callers that don't want the reason still have to supply a string. The signing and key-generation calls should be easier to use and should match the error-reporting style of the rest of the tools.

Today `generate_key_pair` returns a bool, fills `id` on success and fills `err` on failure. `signing_key::load` and `signature_text` already return optionals but still require an `err` reference. I want each of them to return `std::optional`, with the id as the value for key generation, and to take an optional `std::string* why` defaulting to nullptr. That lets a caller write a single call and ignore the reason. A pointer works better here than keeping the reference with an overload, because helpers like `write_new_file`, `replace_file` and `write_index_signature` can pass `why` straight through. Every assignment becomes `if (why) *why = ...`.

The cost is that every caller has to change. That includes `write_index_signature`, `mirror_repository` (where `why` moves after `site_key` so it can be last), `write_list`, `put_text` and `selected`. `replace_file`'s own signature probably needs the same change, and that still needs a look. Tests should check that a refused overwrite gives nullopt with a reason mentioning "exists". They should check that passing nullptr never crashes, and that a successful generation returns the same id as the one in the .pub line.